The XLS cut-record tests and the XLSX attribute-sweep tests each carry their own identical copy of the helper that converts a workbook into a text summary of its cells and settings. The copies can drift apart, and a fix to one would silently miss the other. Within the cut-record tests, the two tables of record cuts also repeat the same loop for loading the fixture, finding the record, cutting it and tracing each length. The tests should share a single conversion summary and a single way of walking record cuts, while checking exactly what they check today.

Today the cut-record test file defines TConverted, NumberBits and Convert locally. Convert opens a TXlsFile from memory and writes the 1904 flag, then for each sheet its name and used size, any merged ranges, hidden or outlined rows, and every cell's kind, number bits, text and rendered text. The XLSX sweep test has a byte-for-byte copy of the same helper. I plan to move it into a shared test header, XlsAdapter/converted_cells.h, under the testing namespace, so that both files include it and pull Convert and TConverted in with using-declarations. The helper then has one definition, and both suites compare the same summary.

The second piece of duplication is inside this file. ARecordTooShortForWhatItSaysIsRefusedByName and ARecordOfSettingsAloneCutShortTakesItsDefaults each declare an anonymous struct of file, id, size and lengths. Each one reads the workbook stream, lists its records, finds the record with FirstRecord, builds the whole compound file, and then for each length asserts the cut is shorter than the record and builds the cut file. I want one named struct, TRecordCutCase, and one template, ForEachCut, that does this setup and calls a check with the whole file, the cut file and the record's offset in the workbook stream. I could have gone further and made ForEachCut own the assertions as well. The two tests check different things, though, one a refusal naming the record and byte offset, the other unchanged cells plus a settings note. A callback keeps those differences visible in each test.

Some details change and need care. The SCOPED_TRACE now lives in ForEachCut, so it uses Hex4(c.id) for both tests. The settings test used to trace the record name, so its trace text gets slightly less readable, but the name still appears in the expected settings note. The refusal test used to assert once, before its loop, that the whole file converts without refusal. That assertion now sits inside the callback and runs once per length, with the trace attached. That is redundant but harmless. The settings test used to convert the whole file once per case, and now does it once per length. That costs a little time but keeps ForEachCut simple. The `continue` after a refusal becomes `return` from the lambda, which skips the same remaining checks. ASSERT_LT inside ForEachCut returns from ForEachCut itself, which ends only that case, where the old loop ended the whole test. An ASSERT inside the callback only leaves the lambda, though, so the later lengths of that case still run.

The FontCount comparison also gets simpler. It compared against a freshly rebuilt whole file, and now it takes the whole file that was passed in. I'm bracing that single-statement if, and the matching one in the sweep's SweepFixtures, so the style is consistent.

Beyond the two test files, the new header must exist with the Convert body intact. That includes the memcpy-based NumberBits, along with the includes it needs for TMemoryStream, TNumFmtOutput and Utf16ToUtf8. It must be compiled into both test targets. The build setup probably needs a look to confirm the header is reachable from both.

No new test is needed here. What should be pinned down is that every existing case still runs and reports the same results. The refusal message must still name the record and its byte offset. The cut-settings cases must still convert the same Cells, with exactly one ignored-setting note bearing the record's name. Running both suites before and after should show identical pass sets.